Today the only way to see what the labels will look like is to press Start. That writes output beside the log and marks the records as done. Users want a way to view the labels on their chosen label sheet first. It should work on a log without changing anything next to it, and still let them save the PDF afterwards if they like the result.

The main window's button row in `TForm1::build` holds Config, Filters, Stop, Start and Exit. `connectCommands` wires Start to `Button1Click` through the `command` helper, which runs the handler inside `guarded`. I'll add a Preview button named "ButtonPreview" with the "Pre&view" caption, placed between Stop and Start. Like Start, I'll wrap it in `idleOnly` so it is disabled while a run is going. I'll connect its click to a new `previewFirst` handler the same way.

The handler itself lives elsewhere. It refuses to run without a chosen sheet, using the new PreviewNeedsSheet message. It copies the log and the SWL file into a scratch folder. Then it turns off marking, PDF output and the table document, and starts the run with a counting drawer. The runs' end handling probably still needs a look, so that it removes the scratch folder and hands `m_previewPdf` to `showPreview`. The test clicks "ButtonPreview" twice. The first click, with no sheet, should give the error. The second should give 16 pages, leave only the two .adi files in the log folder, leave no "-preview-" folders in the temporary root, and save the PDF beside the log from the preview.